Double-quoted YAML scalars that span several lines still come back corrupted when an escape sits next to a line break. The known case, an escaped backslash before an escaped break, is already handled, but others slip through. One example is an escaped blank just before a break. In these cases libfyaml 0.7 drops bytes and pulls in bytes from beyond the scalar, and it can split a UTF-8 sequence. Every multi-line double-quoted scalar that contains an escape should decode correctly, with no lost or foreign bytes.

Right now `YamlBuilder::scalar` takes the raw source slice of a quoted scalar and decides whether libfyaml has misread it. For single-quoted scalars it looks for any `''` inside the quotes. For double-quoted ones it calls `has_escaped_backslash_before_break`, which counts backslash runs and flags the scalar only when an odd run of three or more backslashes directly precedes `\n` or `\r`. A flagged scalar goes to `yaml_internal::decode_quoted`. Anything else keeps libfyaml's value. The trouble is that the detector matches only the one pattern we happened to find. An escaped blank before a break, for example, gets folded just as wrongly, and the narrow check passes it through.

I could try to list every bad escape-plus-break combination, but I don't know the full set of libfyaml's folding bugs, so any pattern list would stay a guess. The single-quoted side already takes the blunt route of rerouting any scalar that has an escape. I'll do the same here. If a double-quoted raw slice contains both a backslash and a CR or LF, it gets decoded by us. That sends more scalars through `decode_quoted` than strictly need it, which costs a little speed but is correct, as long as our decoder handles every escape and line folding properly. That needs checking, including `\r\n` and escaped line breaks. Single-line double-quoted scalars with escapes still use libfyaml's value.

The comment has to describe the broader rule. Tests should cover an escaped blank before a break, an escaped backslash before an escaped break, multibyte UTF-8 right after the break, CRLF input, and a multi-line scalar with no escapes, which should come out unchanged.